Two string literals in the test support code are split at awkward points, which makes them hard to read and review. The shell script passed to Spawn in the Server constructor breaks in the middle of a command, leaving ": " at the end of one piece and ">stopped" on the next. The kComicPage HTML fixture breaks inside the closing "</li>" tag. The wanted outcome is the same strings, split at natural boundaries, so each piece reads as whole commands or whole tags.

Today the Server constructor builds its sh -c script from three adjacent literals. The split drops ": " at the end of the second piece and ">stopped" at the start of the third, which hides the ": >stopped" command that marks the server as stopped. In kComicPage, the third list item ends with "</" on one line and "li>\r\n" on the next, so the closing tag is split. These look like a formatter's column-limit wrapping rather than deliberate choices. Since C++ concatenates adjacent literals, the resulting bytes are what matter. I only regroup the text at boundaries a reader can follow: the script breaks after "while [ ! -e stop ] && " and keeps "kill $!; : >stopped" together, and the HTML puts "</li>\r\n" with the closing tags of the list, table and body.

The main risk is changing the bytes by accident, for example by losing a space around "&&" or a "\r\n" in the HTML. I need to check that the joined strings are unchanged character for character, especially the full-width spaces in the Japanese text, which the CSV expectation depends on. No other code has to change. The existing tests that start the server and parse the comic page should still pass, and that confirms the content is the same. A new test isn't needed.